When a large contacts book finishes loading, the screen still stalls. The reply is decoded and the book is built on a worker thread, but once the book reaches the screen, the rows of the current view are worked out on the UI thread. That means filtering and sorting by tab, favourites, query and sort order, or bucketing in the groups tab, and it takes a full pass over the book. For big books this freezes the UI at the moment of hand-over. The rows should be ready when the book arrives, so the switch costs no pass over the book.

Today `load()` awaits the reply, checks that the load is still the newest and the screen is still shown, and then awaits `buildBook`, which runs `Book::fromReply` through `offThread`. Back on the UI thread it calls `setBook`. That swaps in the book, updates `m_rows`, frees the old book off-thread and emits `bookChanged`. Then `redraw()` calls either `groups(*m_book, m_query)` or `visible(*m_book, m_tab, m_favoritesOnly, m_query, m_sort)`. That last call is the full pass left on the UI thread. The comment on `buildBook` says the heavy work belongs on the worker, and row selection is heavy in the same way.

My plan is to take a snapshot of what picks the rows, as a `View` value made of tab, favourites, query and sort, on the UI thread just before the build starts. I pass that snapshot into the worker closure, and the worker computes the rows next to the book. A static `shownIn(book, view)` holds the choice between groups and flat, so the worker and the plain `redraw()` share one definition. `redraw()` becomes `redraw(shownIn(*m_book, view()))`, and a `redraw(const Shown&)` overload does the model update. `Shown` carries either `flat` or `buckets`. The tab check inside `redraw(const Shown&)` still uses `m_tab`, which stays consistent because the rows are only used when the view matches. An alternative is to move the whole `redraw` off-thread on demand, but that would add async steps to every filter change. Doing the work only during the load is the smallest step that removes the stall at the point where it happens.

The edge case is that the user may change tab, query, favourites or sort while the worker runs. So after the await I compare the picked `View` with `self->view()`. Only if they are equal, and the load did not fail, do I hand the precomputed rows to `setBook`. Otherwise I pass null and `setBook` falls back to `redraw()`, which works the rows out again on the UI thread. That costs a pass, but only in this rare case. Equality uses a defaulted `operator==`, so it has to cover every field that affects selection. If some other member ever changes the rows, it must be added to `View`. A failed load installs an empty book with null rows, and redraws it the usual way. The stale-load and hidden-screen checks stay as they are, and the snapshot is taken after them. The `View` is copied into the closure so the worker never touches members of the screen.

`setBook` gets a defaulted `const Shown*` parameter, so other callers keep their current behaviour. `buildBook` returns a small struct holding the book and its rows. The `listChanged` emission stays inside `redraw(const Shown&)`, so both paths still report an empty or non-empty switch.

Tests should pin down that the rows after a load equal what `visible`/`groups` give for the same book and view. They should cover every tab, sort, favourites setting and search, on a book with ties, blank names, a missing id and duplicate tags. They should also check that a view changed mid-load still shows the rows for the new view. The existing test's expected-rows logic can become shared helpers for that.